The download job keeps its shared crawl state in public fields: the address list and its status, part and depth arrays, the count of fetches, the list lock, the site's scheme, host and port, the first page's local name, the work-available event, the pacing object, the update flag and the loaded-entry count. Page fetchers, the fetch stages and the robots check read and write these fields directly, often from several threads. Nothing in the class enforces the rule that the list state is only touched under its lock. The job should own this state and offer a narrow interface to it, with crawl behaviour unchanged.

Right now CDownloadJob declares its list state in the public section: m_arrAddresses, m_arrStatus, m_arrPart, m_arrDepth, m_strHost, m_nCount, m_pLock, m_strFirstPage, m_strScheme, m_nPort, m_workAvailable, m_overrides, m_pPacing and m_bUpdate. One comment says they are "Guarded by m_pLock whenever workers may run", but that is only a convention. m_nLoadedEntries is public too, even though LoadedEntries() already returns it. The crawl code uses the fields directly. GiveBack locks *job.m_pLock and decrements m_nCount. CFetchStages::Claim increments m_nCount and indexes m_arrAddresses. RedirectAllowed and ResolveRequest read the site's scheme, host and port. SendRequest and CheckRobots dereference m_pPacing.

The real problem is that the class cannot protect its own invariants while anyone can reach the fields. I want all of these members in the private section, so the compiler finds every place that touches them. Then I either route each access through an accessor that already exists or add a small one where none does.

I considered a lighter step: keep the fields public and add accessors next to them. That gives no guarantee at all, because nothing stops new code from using the fields again. Making them private is what makes the review complete.

For the accessors that do not exist yet, I keep each one as thin as the use it serves. SiteScheme, SiteHost and SitePort are const getters, since callers only copy the values into a fetch or a site origin or compare them during the redirect check. WorkAvailable has to return a mutable CEvent reference, because Claim resets it, CheckEndLocked sets it, and Lane passes its address to WaitAny. Pacing returns a reference to the object behind m_pPacing, so the run's pace cannot be swapped from outside. IsUpdate is a plain getter. SetFirstPage takes the local name by value and moves it in, for whichever fetch records the first page. The lock, the count and the address list are probably already reachable through ListLock, Count, SetCount and Addresses, since the converted callers use them. I still need to check that those exist with the right constness.

Some edge cases need care. Pacing dereferences the unique_ptr without a check, so calling it before Run has made the pacing object is undefined, exactly as the direct dereference was. I note that precondition in the comment rather than adding a check. SetCount(Count() + 1) replaces an in-place increment. That is fine only because Claim and GiveBack still hold the list lock around it, and I must keep the read-modify-write inside that hold. The WorkAvailable comment should describe what the code actually does: the event is set when an address joins the list and also from CheckEndLocked when the crawl ends. It is reset in the same hold as a failed claim.

Beyond this header, every caller has to switch over. That covers the page fetcher's redirect check, request resolution, part-file cleanup (which compares against LoadedEntries), recheck preparation, the retry sleep and SiteOrigin. It also covers the fetch stages' Start, Claim, Lane and Hand, and the robots check's pacing calls. Tests and benchmarks that build a job by hand and poke these fields will need the public setters instead; SetSite probably covers the site fields, but that still needs a look. Behaviour should not change. The existing crawl tests are the main guard: the maxCount limit stops claims at the same count, a given-back fetch lowers the count, redirects to the site's own host are still allowed, and an update run still sends conditional requests.